Several lines in the command-line test suite run past the project's line-length limit. They are long `runIn` argument lists, `QTest::newRow` data rows, `QVERIFY` checks on expected output, and a regular expression. Please rewrap them to the project's formatting style so that running the formatter over the tree no longer changes this file. No test, argument, expected message or exit code may change. The file should just read consistently with the export code being worked on beside it, and stop showing up as formatting noise in unrelated work.

The test class drives the `marcora` binary through `runIn` and `QProcess`. It checks exit codes, stderr text and stdout text. A handful of statements sit on a single line that is wider than the rest of the code. These include the `demo` setup call with its `--empleados`/`--dias`/`--desde` list and the catalog loop's `QVERIFY2` with its `QStringLiteral("  %1  %2")` check. The data rows of the bad-command-line table are also too long, and so are the `QVERIFY` on "600 días analizados de 200 empleados, 600 registros guardados.", the `reporte 3000 ... --pdf r.pdf` call, the interrupted-run regular expression and the `QString::fromUtf8(code == 0 ? ...)` selection in the usage test. None of this is a bug in what the tests do. It is only layout the formatter would rewrite.

The reason to fix it now is probably that the exports code is changing in the same effort, to pad fixed columns by byte length. Running the formatter over the touched sources would otherwise drag this file's rewrap into that work. Keeping the formatting pass clean here keeps the behavioural change easy to review.

I want the output to be exactly what the project's formatter produces, not a hand-picked wrap, so the next format run is a no-op. That means a long initializer moves to the line after `=`. A long call breaks after the opening parenthesis or after the first argument, with the rest aligned. A `QTest::newRow(...)` row that no longer fits puts its `<<` operands on an indented continuation line. One thing the formatter output shows: a row that already fits, "global flag with a value", stays on one line, and I leave it alone. The "command option without value" row is currently wrapped by hand with a column-aligned `<<`. That one gets reflowed into the same two-line shape as its neighbours, which also makes the table more uniform.

The main edge case is string literals. I do not split any literal, and I do not turn one into adjacent concatenated pieces. The expected messages, such as "Falta el valor de --settings", "Opción desconocida: --bogus", "Indique --desde y --hasta", and the regular expression with its escaped parentheses, must stay byte-for-byte identical and stay greppable against the messages in the command-line code. The same goes for the non-ASCII text in "días" and "Opción". Only the whitespace between tokens moves. Argument order, the `env` passed to the PDF run, and the `60000` wait all stay put.

Nothing else in the file needs touching. Other sources may have the same overlong lines, and that can be checked when the formatter is run over the whole tree. I will not assume which ones do.

There is no new behaviour to pin down, so no test is added. The checks are that the formatter leaves the file unchanged after this edit, and that the suite still builds. Every existing case, including `badCommandLines` with its data table, the progress and PDF runs, the interrupted analysis expecting exit 130, and the usage checks, should still pass exactly as before, since only line breaks and indentation differ.